At the start of a run, the diary store currently goes straight ahead writing when the program folder is read-only or when rj.fdb exists but is not a usable diary database. It writes the backup, writes the signature back and, at the end, masks the file and removes rj.数据. In those cases nothing at all should be written. The start should fail with a reason the user can be told, and the run should end without damaging what is there.

Today OpenAtStart creates rj.fdb from the template when it is missing, plays back a journal, copies the file to 自动备份.数据, writes the Jet signature back over the mask and opens the connection. CloseAtEnd, which runs on every way out, closes the connection, writes the header mask over rj.fdb and removes rj.数据. When the folder is not writable, or rj.fdb is some other file, the start does harm. Playing back a journal or writing the signature alters a file we cannot trust, and the backup gets overwritten by something that is no diary. The end then masks and deletes even after a failed start. I want the start to first check that the folder can be written and return kReadOnly if not. An existing rj.fdb is checked read-only with CheckDiaryDatabase before anything is written. Journal playback stays before the backup copy, and the backup holds the file as it lies.

CloseAtEnd cannot tell a refused start from a start that never ran, and it still has to be safe in both cases. So I keep a refused_ member that the start sets and the end honours by writing nothing. A start that never ran keeps today's behaviour. The database engine's probe mode (Database::Probe with a header alias) probably lets the check read a masked file without writing anything, but that needs a look. Tests should cover three things. With a read-only folder or a corrupt rj.fdb, every file keeps its bytes after start and end. A masked template still opens. StartFailureMessage gives the user the reason.